The feed needs a timeline of its own for reports: numbers missed, numbers filled late, and each line's "alone" count, all placed in time. That timeline keeps per-line intervals beside the shared ones, so it has to find the same interval, with the same merging, that the timeline uses for its own counts. Today only datagram counts and host drops can reach an interval.

Right now `interval_at` is static. It finds the interval a time falls in. A time before the origin goes to the first interval. A time past the latest interval makes the line divide, merging neighbours until the time fits. Only `timeline_count` and `timeline_drops` use it. The feed's timeline wants its own arrays indexed the same way, such as the alone counts per line. For a missed or late number it also has to bump `missed` or `late` on the shared interval. It cannot do that through `timeline_count`, because that would also add a datagram. Copying the merge logic elsewhere would risk the two drifting apart.

So I'll rename the function to `timeline_at`, export it, and declare it in the header with a comment that says who it is for. The two existing callers change only the name. One thing to keep in mind: a merge triggered through this call changes `interval_us`, so the owner's side arrays must be merged in step, probably by checking the interval width before and after the call. A test should drive a run long enough to force merges. Then it should check that the totals for missed and late match, that the interval widened, and that each line's alone counts land in the interval given by the first copy's time divided by the final width.